The test NoActionFollowsALinkThatReplacedAFolderAboveItsItem is flaky on slow machines. The live file-system monitor can notice the folder-to-link swap and strike the rows before the file actions run. The test should reliably check the actions' own guard against following such a link.

The test scans a root, then replaces a folder above c.txt with a link to "elsewhere", and asserts that no file action follows it. WindowAtHand builds a MainWindow whose monitor of file-system changes is probably on by default. On a slow machine the monitor sees the swap first and strikes the affected rows. The actions then have nothing to act on, so the test passes or fails for a reason other than the one it names. To isolate the actions' own check, I turn off PreferenceKeys::monitorFileSystemForChanges for this test only. Other tests that rely on the monitor keep it.

The fixture holds prefs_ but gives the test no way to reach it, so I add a prefs() accessor beside window(). I set the preference right after building the window and before scanning. I still need to confirm the window reads the preference live and does not only read it at construction. If it is read only at construction, setting it afterwards may not stop the monitor. I also add a comment saying why the monitor is off.